The partition table's per-edge move for the last reported year does not always agree with the rates table's displacement_km. Where the rates have no fit, because an edge has fewer than two years with a position or an infinite position in some year, the partition measure still reports a number. It should report NA in exactly those cases, so that the two tables stay consistent.

FromEdges walks the edges table, which is grouped by edge name. For the last row of each edge it copies along_km into the measure, without any other check. The comment on FromEdges says this value is the same subtraction and product as the rates' displacement_km, so the same bits. But the rates have no fit, and so no displacement, when an edge has fewer than two years with a position or an infinite position in any year. In those cases the partition measure still gives a value, and the two tables disagree. Edges where an end year lacks a position already come out NA through along_km, so that case needs no new handling.

I track the first row of each edge's run as the loop moves, resetting it when the name changes. At the last row I choose the position column: x for east and west, y otherwise. The edge counts as fitted only if it spans more than one row and no position in the run is infinite. If not, I write kNA. Reusing the fit's own rules here is simpler than calling the rate fit, and it keeps the two outputs matched bit for bit. This depends on every edges row carrying x and y columns, which I need to confirm, along with whether rows without a position count toward the two-year threshold.

Tests should cover:
- a single-row edge, which should give NA
- an edge with an infinite position in a middle year, which should give NA
- a normal edge, whose value should equal displacement_km exactly